The routine slots for foreign-function calls, ff_funcall at 0x287 and ff_apply at 0x28b, currently have no handler. Compiled code that calls into native code through these slots cannot be serviced. Both slots need working implementations so that foreign calls run.

The kRoutineSlots table maps each slot offset to a name and a handler. Entries with nullptr are routines the runtime cannot service yet, and ff_funcall (0x287) and ff_apply (0x28b) are two of them, both tagged "calls into native code". Neighbouring slots such as user_verify, make_trellon_triple and mcons point at real functions pulled in from the runtime/rs headers. So the fix is to implement the two routines in their own runtime/rs header and implementation, include that header here next to call_glue.h and integer_entries.h, and put the function pointers in the table. Offsets and names do not change.

The implementations are the real work. They probably have to marshal arguments through the existing call glue. ff_apply should spread a list argument, and ff_funcall should take its arguments positionally. It needs checking whether the build lists source files explicitly and needs the new file added. A test should dispatch through slots 0x287 and 0x28b and confirm each one reaches a non-null handler that calls a known native function and returns its result correctly, including with zero arguments.